In the symbol path drawing, texts can still touch or overlap even though each one is measured first. At small type sizes glyph ink often spills a pixel beyond the advance width, on the left or the right. The measured box then sits narrower than what is painted, so neighbouring labels or symbols can collide. Every text's box should enclose all of its ink horizontally as well as vertically. The check that no two texts overlap should then hold at every window size and type size, including the long caption shown while a run is in progress.

Today Measure takes a line's width from horizontalAdvance alone. Vertically it already reaches further: above and below the baseline it uses the font's ascent and descent or the tight ink of the tallest glyph in heightOf, whichever is larger, so the breve of «Й» is covered. There is no such guard horizontally. tightBoundingRect can report ink with a negative left, starting before the pen position, or a right beyond the advance, and small type rounds glyphs out by a pixel. The box stored with each text in PathLayout::Make is QRectF(x, lineTop, line.width, line.Height()), and overlap checks use it. So it can be narrower than the painted text, and two texts can touch while their boxes do not.

I'll widen the horizontal measure in the same spirit as the vertical one. I take the tight rect of the text itself, separate from the tight rect of heightOf, which is still used only for height and falls back to the text's own ink when heightOf is empty. The lead is max(0, -ink.left()), the ink left of the start. The width becomes the lead plus the larger of the advance and ink.right(). I could simply use the ink rect's width, but the advance still matters: it carries the side bearings, and the vertical rule also keeps whichever reaches further.

Because the box now starts at the leftmost ink, the text can't be drawn at x any more. Both the aligned-text lambda and the symbol lambda must shift the draw origin right by line.lead and leave the box at x. Otherwise the ink would move left by the lead again and escape its box. Centring and right alignment already use line.width, so they place the widened box correctly. The lead is clamped at zero, so ordinary glyphs gain nothing on the left.

The test for non-overlapping texts should gain cases with a run: the long caption and position 1'000'000. These should run at the least size, at a narrow and low size, and at three times the type. That pins down boxes that hold their ink under wrapping and small type. The dialog also needs a resizeEvent that sets its minimum height to the layout's totalMinimumHeightForWidth. Otherwise a narrow window wraps the caption and legend onto more lines and pushes them under the drawing.